Edits of the open library made from the main window currently block the window while they run. They should run in the background with visible progress and a way to stop them, and the window should stay responsive. The fake editor view used in tests has to follow that new interface, so that command tests can run real jobs, see their progress and wait until they finish.

Today the fake view only hands out a progress counter through MainProgress(), and that counter records Begin, Step and End calls. The interface is replacing MainProgress() with RunJob(work, onFinished), so the fake needs a real implementation. A stub that calls onFinished at once would never exercise the thread or the queued finish that the real window goes through. So I create a TJob parented to m_Parent and keep it in a QPointer. The job's progress callback records done and total into the now plain CountingProgress struct. On finish it calls deleteLater, clears m_Job and then runs the caller's callback.

Tests still need a synchronous point to check results. Settle(timeoutMs) pumps the event loop with processEvents until m_Job is cleared or a QDeadlineTimer runs out. It returns false on time-out, so a hung job fails the test instead of blocking it. The order matters here: m_Job is cleared before onFinished runs, which matches the window's order. Tests should pin down that progress totals arrive and that onFinished has run once Settle returns true.